When the program runs in German, its own texts are translated, but Qt's built-in dialogs, such as the print dialog and the standard dialog buttons, still appear in English. German users should see those in German too, so the interface reads consistently.

Today Fendrel::InstallTranslation loads fendrel_de.qm from the resources and installs it as g_translator. That covers only the application's own strings. Qt's dialogs and standard buttons take their texts from Qt's own translation catalogue, which is never loaded, so they stay English. If the application catalogue fails to load, the code deletes the translator and runs with the built-in texts.

I am adding a second QTranslator inside the success branch, so Qt's texts switch to German only when the application itself runs in German. A mixed interface would be worse. I load qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling it in resources. On a system without that file the load fails, and I delete the translator and carry on, just as the existing fallback does. The translator is parented to the application instance, so its lifetime is handled. A test should confirm that a failed qtbase load still leaves the application translation installed.